The dictionary pick windows (the memo dictionary, the grouped dictionary and the simple one) each carry their own copy of the same button-building code. That covers a private helper that makes an XiButton, the "dodaj / edytuj / usuń" edit panel, and the "OK / Anuluj" row. Each window also wires these buttons up by hand. The copies can drift apart in object names, default-button handling or result codes. The windows should share one source for these controls, and they should look and behave exactly as they do today.

Today TZR_DLL_SlownikMemo and TZR_DLL_SlownikEx each build, in their constructors, a QFrame named "Panel1". It holds XiButton1–3 labelled dodaj, edytuj and usuń in a margin-free QHBoxLayout followed by a stretch, and its visibility comes from a flag. Both then add an OK/Anuluj row (XiButton4/5) with a stretch, make OK the default, and connect OK to done(kResultOk) and Anuluj to done(0). Each file has its own anonymous-namespace button() helper that creates the XiButton, sets its object name, turns off autoDefault and adds it to the layout. TZR_DLL_Slownik1 has a geometry-based variant of the same helper.

I'll move the button factory into a shared dictionaryButton, with overloads for a layout and for a QRect, so Slownik1 can use it too. The panel and the pick row become DictionaryWindow members, addEditPanel(layout, shown) and addPickButtons(layout), since both layout-based windows derive from it and already call buildGrid there. The panel slots connect through lambdas calling this->add(), edit() and remove(). That dispatches virtually to the subclass, the same as the old pointer-to-member connects to TZR_DLL_SlownikMemo::add and the rest, probably provided those are virtual in DictionaryWindow; I need to check that. addEditPanel returns the frame so that SlownikEx can still keep m_panel if it uses it elsewhere; I need to check whether it still assigns it.

Slownik1 keeps its fixed-geometry layout, so it can't use the layout helpers. Its button code only switches to the shared factory. Its differing object-name order for edit and remove stays as it is. Tests should pin down the object names, the labels, autoDefault being false, OK being the default, the panel's visibility following the flag, and the result codes returned by OK and Anuluj.